Very large numbers are converted into garbage today. A double such as 1e300, or a decimal string with many digits before the point, given as a currency amount, overflows while being scaled to ten-thousandths. The same happens for a huge double going into an integer field. The value that gets stored is nonsense rather than a rejection. Such inputs should count as not convertible, just like infinity and NaN already do.

Zehntausendstel already returns nullopt for non-finite doubles. A finite double is passed straight to std::llround after being multiplied by 10000, and once the product leaves the qint64 range the result is unspecified. The string path has the same gap: it splits off the integer part, `ganz`, and builds the scaled value digit by digit without checking the length, so a long enough string wraps around. In Umwandeln, the branch for doubles rounds `*z` and casts it to qlonglong without any bound. A value around 1e19 therefore also lands on an arbitrary integer. The fix is to reject these inputs before any arithmetic happens, rather than trying to detect the overflow afterwards.

I bound doubles at an absolute value of 1e14. Times 10000 that gives 1e18, which stays well below the qint64 maximum. For strings, more than 14 digits in `ganz` is the matching limit: 14 nines plus four fractional digits fits. One edge case is that leading zeros count toward those 14 digits, which is probably acceptable for real amounts. In Umwandeln, the bound is 9e18. That sits just under 2^63, so rounding cannot push the value over. Since Umwandeln then falls through to the existing non-number handling, I still need to check how callers treat a nullopt from Zehntausendstel. Tests should cover both sides of each bound: 1e14 versus a larger double, and 14 versus 15 integer digits, with and without a sign. For integer fields they should check that ±1e19 is rejected while ordinary doubles are still rounded as before.